When a dropped group is composed onto the canvas, the area where it now lies reaches the drawing code by way of a file-wide global. The frame code writes that global just long enough for the drawing to read it, then clears it again. This makes it hard to tell who owns the value and that it is good for one frame only. The placed area should be handed to the composing code directly. Drawing output must not change, and the include order should be tidied while I'm in there.

Right now ComposeFrame takes the placed area out of g_placedArea with std::exchange, which resets the global to an empty area. If the drop can take the fast path, it then writes the saved value back into g_placedArea and calls ComposePlaced(canvas), which reads g_placedArea to build work.area as Covering(g_lastHeldArea, g_placedArea). Afterwards it clears the global again. That round trip is only a hidden parameter. Anyone reading ComposePlaced cannot tell that the global holds something valid only during that one call, and that the caller briefly restores a value it has just consumed.

My plan is to give ComposePlaced a CanvasArea parameter and compute Covering from it, leaving g_lastHeldArea as it is. Then ComposeFrame passes its local placedArea straight in, and the restore and clear around the call go away. The std::exchange stays, so the global is still emptied at the start of every frame, placed or not. A short comment there will say the area is valid only for the frame right after the drop. I could also have ComposePlaced read the local through some other shared state, but an explicit argument is the plainest choice, and ComposeFrame already holds the value. g_lastHeldArea stays global, because it carries over between frames.

I still need to check whether ComposePlaced has other callers or a declaration elsewhere that must gain the parameter. A test should pin down that the rows redrawn after a drop still cover both the last held area and the placed area, rounded to whole blocks. It should also check that g_placedArea is empty after any frame. Moving the contrast_stretch include into alphabetical order is a separate tidy-up and does not change behaviour.